Each fake dictionary service in the tests carries its own copy of the same COM boilerplate: QueryInterface for IUnknown and IOlvenirDictionaryService, plus atomic AddRef and Release. The copies drift and are tedious to update. The fakes should share one implementation and keep only their test-specific behavior.

Right now FakeService, and the Service class in another test, each derive straight from IOlvenirDictionaryService. Each one writes out QueryInterface to hand back `this` for IID_IUnknown or IID_IOlvenirDictionaryService, and returns E_NOINTERFACE with a null out-pointer for anything else. Each also has AddRef and Release over its own std::atomic<uint32_t> references_ that starts at 0, with Release deleting the object when the count reaches zero. The two copies match line for line. I want to pull them into a shared test base class in a new header under tests/ and have both fakes derive from it. Their constructors, counters and CheckRule stay as they are. The member references_ goes away from each fake.

A template mixin would work too, but these fakes only implement the one interface, so a plain base class is simpler. The base needs a virtual destructor, because Release deletes through a base pointer and FakeService has to update its state when it is destroyed. I also need to check that any other fakes that copy the same boilerplate move over as well. The existing live/created counters should still show every object being destroyed once its last reference is released.